Several GUI test fixtures repeat the same setup of an app context before creating the program's windows: program folder, prompter, shell dialogs, then window creation. Each also repeats the teardown loop that deletes the windows. I want one shared way to do both, so the fixtures stop drifting apart and a future change to setup only has to be made once.

Today FocusLooksTest::initTestCase sets m_ctx.programFolder to the temp dir path, points m_ctx.prompter at the fake prompter, sets m_ctx.dialogs to shellDialogs(), and calls createWindows. cleanupTestCase walks windows.creationOrder() and deletes each window. The background, fixed-window, hint-line and return-key fixtures hold nearly the same lines. FixedWindowsTest deletes through its own window(name) helper rather than m_ctx.windows.window. ReturnKeyTest does this per test through a heap-allocated AppContext, not once per suite.

I'll put a create helper and a delete helper in the test support code, next to FakePrompter and Child. The create helper takes the context, the folder and the prompter. The shell dialogs stay fixed inside it, since every caller passes the same one. Each fixture then calls the pair.

Per-fixture steps stay in the fixture. That covers fonts::installSubstitutions, which some fixtures call first, and hiding frmPassword afterwards where a fixture does so. Deletion must still follow creation order. ReturnKeyTest must still delete the windows before it resets m_app and m_dir. The existing tests passing unchanged is the check that setup and teardown behave the same.